The party's level is worked out in more than one place from its first unit, with a fallback of 1 for an empty party. The arena record sets it that way, and the shop code copies the same rule. The shop logic is also moving out of the arena screen into the rules. The party should report its own level once, so that all callers share one definition and cannot drift apart.

Today pty_t::init sets arena.lv inline: units.empty() ? 1 : units[0]->base.lv. The shop code, which is moving from screens/arena into rules/shop, has its own copy of that rule in an anonymous party_lv helper. That helper feeds shop_fill_limited, which holds rarity back by the party's level. Two copies of the same rule is fragile. If one changes, the arena batch level and the loot limit disagree. The shop also has to include rules/unit.h only to reach base.lv.

I'm adding a const member, lv(), on pty_t that keeps the exact rule, including 1 for an empty party. init will use it, and shop_stock will call p.lv() instead of the helper, so the shop can drop its unit.h include. I'm making it a member rather than a free function in the shop because the level belongs to the party, and other code will probably want it too. I still need to check whether any other place repeats the same expression. A test should pin lv() to 1 when the party is empty and to the first unit's level otherwise, and check that init stores that same value in arena.lv.